Several database tests each carry their own copy of the code that opens a uniquely named Firebird connection from the environment settings, sets user, password and role, and closes and removes it afterwards. The copies have already drifted apart: one test never sets the role, and only some of them check the handle before closing it. Tests should instead open and tear down connections the same way the application does, so a fix to connection handling applies everywhere. Separately, the schema tests hold a hand-copied reconciliation statement that no longer belongs among them.

In the schema test file, a local Connection class builds a name from "schema-" plus a UUID and adds a database with the Firebird driver under that name. It fills in path, user, password and the SQL role option from DbSettings::fromEnvironment(), opens it, and keeps the open flag and the last error text. Its destructor closes the handle in an inner scope and then calls QSqlDatabase::removeDatabase. The class also carries the helpers the tests actually care about: run, which fails the test when the server rejects a statement, and a single-value query. The row-set and row-set-model tests repeat the same setup by hand with their own names and teardown, and the model test leaves out the role.

That repetition is the real problem. Every copy has to get the same details right: a unique name, the inner scope that releases the handle before removeDatabase, and the role option. A shared Connections::Scoped type that takes a prefix, a path and the settings, and offers isOpen, error and db, covers all of this in one place. So I want Connection here to derive from Scoped and keep only the test helpers. Its constructor forwards "schema", the path and DbSettings::fromEnvironment(). The name, open flag and error members go away, and so does the explicit copy deletion. The QUuid include goes too, and data/Connections.h replaces data/DbSettings.h. run and the query helper keep calling db(), which now comes from the base class.

I could keep a small test-only helper in TestSupport instead. But that would still be a second way of connecting, separate from what production uses, and the point is that a test opens a connection exactly the way the application does. Using the shared scoped type is more direct.

Ordering at teardown is the edge case that matters. removeDatabase warns and can misbehave while any QSqlDatabase copy still refers to the connection. In the row-set fixture, TearDown therefore has to clear m_db and m_other first and only then reset m_second and m_main. The model test has to let its local db handle leave its inner block before the Scoped object dies at the end of the test body. The lazily created second connection in the row-set fixture becomes a second Scoped with its own prefix, and it should report through EXPECT_TRUE when it fails to open, not return a dead handle silently. I should check that Scoped's destructor does its own inner-scope close before removeDatabase, because the tests now rely on it for that.

The ConciliaTest case ReconciliationStatementBuildsTheMonthLines embeds a long literal copy of the March reconciliation statement and checks its three rows against the fixture data. A copied string like that tests the fixture, not the code that builds the statement, and it drifts silently when the real statement changes. I'm removing it from this file. The statement-building side is probably better covered next to the code that generates it, and I still need to check that such coverage exists or gets written, so the fixture's expectations (bank codes, group labels, 750 and 120) aren't simply lost.

For verification, the remaining schema, row-set and model tests should pass unchanged. They should also leave no leftover named connections behind, which would show up as Qt warnings about connections still in use when a test finishes. If the row-set tests use a second connection, that connection has to see only committed data as before. The row-set-model test now gets the role option as well, which is the intended behaviour.